Switching off a Run-key startup item whose name already carries the "disabled" suffix currently reports success and does nothing. Windows can still start that entry at sign-in, though. If the system's own startup switch has set it back on, there is a StartupApproved record saying it is on, and the entry runs. So our tool shows the item as off while it still starts. Switching such an item off should leave it truly off by making sure it has a record that marks it off. An existing off record, and its time, should be kept. If that record cannot be written, the switch should fail with a clear error and change nothing.

Today `switch_off` returns 1 at once when `has_off_suffix(name)` is true, and treats the suffix as proof that the item is off. The suffix alone does not stop the session start from running the value. What decides that is the StartupApproved record. With no record, or with one the system's switch set on again (the on record, 02), the entry still starts. Our early success therefore leaves a visible lie: the list says off, and the program starts anyway.

The fix is to keep the early path for suffixed names but have it make sure the record exists. I add a small helper in the runkey code that calls a new approve-side function, `approve_ensure_disabled(row->root, name)`. That function writes the "switched off" record unless one already marks the name off, and leaves the existing record and its timestamp alone. I could call `approve_write_disabled` directly instead. That would rewrite an existing off record with a new time, which loses information, and a write would happen even when nothing needs to. If the write fails, the helper sets "runkey: cannot write the StartupApproved record of '%s' (0x%x)" and returns 0. The error wording matches the existing "cannot clear" message. The record goes under the row's own root, so an HKLM entry gets an HKLM record and HKCU stays untouched. The approve function still needs a look to confirm it checks the "already off" case the way `approve_write_disabled` formats the record.

This breaks the old test that expects no writes for an already-off name. Its premise is now only true when the off record is present, so that test has to seed an off record for the disabled rows. After that it should still see one return value and zero writes.

The new tests should pin three cases under HKLM, with the file time fixed. A suffixed name with no record gets a fresh off record stamped with now. A name with the suffix in a different case (DISABLED) and an on record gets overwritten to an off record. A name with an existing off record keeps exactly its old bytes. In every case the Run value keeps its name, and HKCU's approved key stays empty. A separate test makes RegSetValueExA fail with access denied and checks the return of 0, the exact message, and an unchanged snapshot.